When the master starts several workers, each one should get its own parameters if the user has given an override for that worker, and should fall back to the shared worker template otherwise. This matters for portfolio-style solving, where workers need different settings such as random seeds. Today it is unclear that the master honours per-worker overrides. The wanted outcome is that it does, with the template as the fallback.

Parameters carries a workerTemplate and a workerOverrides list, and each worker reads its settings through worker::thisWorker().params_. What I need to guarantee is the mapping: a worker whose workerId_ indexes into workerOverrides runs with that entry, and any worker past the end of the list runs with the template. Whether the master already does this, or always copies the template, still needs a look in the code that builds the workers. Either way, the rule has to hold where each worker's params_ is set, before the loader runs.

To test it, I use a loader hook that records each worker's randomSeed into an atomic array indexed by workerId_. The test sets up four workers, a template seed of 7, and two overrides with seeds 100 and 101. The overrides are copies of the template, so they differ from it only in the seed. The test expects 100 and 101 for workers 0 and 1, and 7 for workers 2 and 3, which covers a shorter override list. The loader returns 2 so that the solve can finish.